Tone-level measurements in the recorder tests give wrong, much too low readings when the sound server drops samples during a recording. A single dropout shifts the tone's phase partway through the measured span. Over the whole span, the part before the dropout and the part after it partly cancel, so `toneDb` reports the tone as far quieter than it really is, and tests fail for the wrong reason. The level reported for a tone that is really present should stay close to its true value even if the recording has an occasional dropout.

Right now `SoundFile::toneDb` runs one Goertzel filter over the whole span, from `fromSeconds * sampleRate` to the smaller of `toSeconds * sampleRate` and the sample count. It turns the complex power into an amplitude scaled by the span length and returns that in dB relative to full scale. Goertzel is a single-bin DFT, so it sums coherently. If the sound server drops samples, the tone after the gap has a different phase from the tone before it, and the two halves add as vectors. In the worst case they nearly cancel, and the level collapses even though every sample is tone.

My plan is to move the Goertzel core into a file-local helper that returns a linear amplitude for a [begin, end) range. `toneDb` then splits the span into 200 ms blocks and takes the median of their amplitudes. Only the one block that holds the dropout is degraded, and a median ignores it as long as most blocks are clean. I prefer a median to a mean or a power average because a mean would still let one bad block pull the value down. Making the window shorter without splitting it would only lower the chance of catching a gap, not handle it. Using `nth_element` is enough, since I only need the middle element. With an even number of blocks this picks the upper middle, which is fine for a level check.

There are edge cases. The block length must be at least 1 sample, in case `sampleRate` is tiny. Any trailing part shorter than a block is dropped. If the span is shorter than one block, I fall back to a single measurement over the whole span. An empty or reversed span still returns -300. The header comment should now say the result is a median of 200 ms blocks. A test should check that a steady tone with an inserted phase jump or gap still reads near its true dB, and that short spans still work.